When a save through the card journal ends, the journal file is deleted. If that deletion never reaches the card, for example because power is lost first, the next start finds the journal and may play it again. After a failed save whose old files were put back, that replay would overwrite the restored set with bytes the user never got. Once a journal's set is settled, whether saved or rolled back, it must never be played again. The check of whether the set is whole beside a journal must also agree with what playing would actually do.

Today the "done" state only means that every file holds its new bytes and the journal is left to go. Nothing on the card records that a journal has finished. Ending one is a bare removal, so a removal that is cut leaves a journal still marked written or playing. PlayJournal would then treat it as live. That is harmless when every file already holds its new bytes, but wrong after a failed save that restored the old bytes. It is also wrong when another program has changed the files since. IsSetWholeBesideJournal has a matching weakness: it accepts either "every file old" or "every file new", which does not track what PlayJournal will really do.

I want one place that ends a journal. A whole journal is first marked done and synced, then removed, then the folder is synced. It reports whether the journal ended for good, meaning either it was marked done or its removal was synced, and separately whether it is gone from the folder. A journal that is not whole cannot have its state block rewritten meaningfully, so the caller says whether to mark it. PlayJournal ends through this path. It must refuse to play, and simply drop, a journal that is marked done, one that finds every file already new, and one still marked written that finds a file changed or missing since. Parse reads a done journal by its state alone, so its minimum size shrinks to the head.

IsSetWholeBesideJournal should mirror PlayJournal exactly. If the journal would never be played, the set is whatever the files hold. If it would be played, the set is whole only when every file still holds its old bytes. Because PlayJournal refuses new files that the check rejects, this function needs the same CFileCheck, so every caller has to pass one. I still need to check each caller. Version 1 journals, which have no state block, need a look too. Tests should pin these down: a done journal left behind by an unsynced removal is never played, a rolled-back set survives a restart, and the wholeness answer matches the play decision in each of these cases.